In the test file, the helper Say prints what a kit removal left behind as three near-identical loops. They differ only in which list they walk and the words around each path. The output should stay the same, but the repetition should go, so that a change to the line format is made once.

Say takes a Leftovers and a speaker name and prints one line per entry of left.kits, left.others and left.stuck. Each loop builds "who: prefix path suffix" with its own printf format. For kits the suffix is ", the kit's". For others the prefix is "left " and the suffix is ": it does not bear the kit's mark". For stuck the prefix is "could not remove " and there is no suffix. I want a single inner loop driven by a small table of (list, before, after). An initializer list of std::tuple holding a pointer to each vector and two C strings does this, and a structured binding unpacks each entry. That needs the <tuple> include.

A named struct or a lambda would also work. The tuple table keeps all the data in one place without adding a new type. The order stays kits, then others, then stuck. An empty suffix must still print nothing extra, so the format joins "%s%s%s" directly, and every piece of spacing around the path moves into the strings. A test should check that the printed text matches the old output exactly.